The help-lines array in the point-editing `GetHelpInfo` splits long messages across adjacent string literals. Static analysis and readers can take this for a missing comma between elements. Nothing is broken at runtime, but the ambiguity hides real mistakes and produces warning noise. The array should make it plain which literals join into one help line. The four help texts must stay exactly as they are.

`GetHelpInfo` builds a static array of four C strings and passes each one to `AddHelpLine`. Three of the entries rely on implicit concatenation of adjacent literals. In an initializer list, that looks the same as a forgotten comma, which would quietly merge two intended lines into one. A missing-comma lint probably flags it, and a human reviewer can't easily tell a deliberate join from a slip. I'll wrap each multi-literal entry in parentheses. That keeps the implicit concatenation but marks it as one element. The checker is satisfied, and the grouping is clear at a glance.

I prefer this to merging each message into a single very long literal, which would break the line-length style. It also beats adding a suppression comment, which hides the signal instead of clarifying it. The parentheses shift the indentation by one column, so I need to reflow the text, moving "fixed" and "is" onto the following literal. Doing that, I must keep every space at the literal boundaries so the joined strings are unchanged, including the spaces before "Hold" and after "which". The single-literal double-click entry needs no change. A test should confirm the array still has exactly four elements, and that each string's text is byte-for-byte the same as before.